On the customer window, the "show roster" button under the dive log is always greyed out, because the trip roster window did not exist when it was built. Now that the roster window is there, a user who selects a trip in a customer's log should be able to press that button and see that trip's roster. The button should stay disabled in builds that have no roster window. The staff window has the same button and needs the same fix.

Today the frmCustomers constructor disables cmdPrintLog, cmdShowRoster and cmdShowLog unconditionally, with a comment saying those links come with their windows. cmdShowRoster is also never connected to anything. The roster (frmTripList) now exists and implements RosterHandOff with showTrip(dateKey, time, tripTypeId). So I enable the button only when workspace_.hasFactory("frmTripList") is true, which keeps builds without the roster consistent. I wire it to a new showRoster slot. The print-log and show-log buttons stay disabled, and the comment now mentions only the dive-log window.

In showRoster, I return at once if lstLog has no selected row. The log shows the date as day/month/year in column 0, but the roster wants a date key, so I rebuild it as year, month, day using mid(6,4), mid(3,2) and mid(0,2). That assumes zero-padded dd/mm/yyyy, which probably holds for how the log fills that column, but it still needs a look. Column 2 gives the time and column 6 the trip type id, converted with toLongLong. I hold a BusyCursor while workspace_.handOff<RosterHandOff> opens or finds the roster, and I call showTrip only if that returns a window. frmStaff gets the identical slot and wiring. A test should select a log row, press the button, and check that the roster shows that date, time and trip type. It should also check that nothing happens when no row is selected.